The screen tests carry hand-written expectations that belong in reviewable reference files instead. The Tab order of every screen sits in a hard-coded list of long name strings. Spoken accessibility text is checked only by scattered rules: "non-empty", "described unless a switch on screens 5 or 6". Lamp colours are checked by sampling one pixel with hue, saturation and contrast thresholds. These are hard to read, hard to update when a screen changes, and they miss what the student actually sees and hears. The test should compare against approved records of the tab chains, the spoken text and the pictures.

Today everyScreen_data builds a `chains` list of nine strings, one per form. Some strings are empty, and one is assembled with a `cells` helper from Edit ranges. everyScreen fetches the chain, presses Tab until it has visited one more widget than there are spaces in it, and compares the joined names. The same test walks the accessible tree. It requires a name on every QLineEdit. For every Picture it requires the Graphic role, a name and a description, except the switches on screens 5 and 6 that are not Image1. practicePrompts has a `lampLooksRight` lambda that grabs Form6 and reads one pixel at an offset of (20, 12) inside an LMDLight. It checks the hue against red or green, a saturation above 0.9, and a contrast of 2.5 : 1 against kSchematicGrey.

All three are proxies. The chain list is data that any layout edit forces someone to rewrite by hand in the middle of C++. The accessibility rules only say that something non-empty is spoken, not what is spoken. The pixel probe only holds one spot, with thresholds picked to be loose. Approved records let a reviewer read the real chain, the real spoken text and the real image, and update them knowingly.

For the tab chains I read lines of the form "FormN: …" from an approved tab-chains file through `Approved::rows` with the pattern objectName + ": (.*)". The loop runs once per matching row and uses the captured group as the chain. A form with no line then skips the Tab walk, just as an empty string did before. That way I need no placeholder lines for screens 1, 2, 4 and 8. The stopping condition stays the count of spaces in the chain, so each chain still ends by naming its starting widget again to show the loop closes. I keep `QTest::qWaitForWindowActive` inside the loop, so only screens that have a chain wait for activation. Dropping the picture checks also lets me drop the Picture include, because nothing here casts to Picture any more. The data function shrinks to the screen number alone.

From the accessibility walk I keep the checks that are structural: no decorative widget is exposed, and every LinkLabel is a focusable Link with a press action whose count matches. The per-control name and description checks go. The approved spoken_*.txt files are meant to hold them, and their comparison probably lives in the approved-file machinery or another test, which I still need to confirm. Otherwise that coverage would be lost. The screen 5 and 6 exception then stops being a condition in code and becomes simply what the approved text says. Likewise `lampLooksRight` and its four call sites go. The `luminance` helper may now be unused here, and I need to check that. The comment on practicePrompts now points at the approved pictures for how the lamps look, while the test keeps pinning the lamp states through `shownPrompts`.

While here, I tidy two data functions. practiceErrorLimit_data generates its rows with addRow("%d") from 999 and 1000, which keeps the same row names. practiceCells_data uses QStringLiteral for its values.

The test should still fail when a chain differs from its approved line and when a link loses its role or press action. The approved files have to be generated and reviewed once, so that their contents match the old strings, in particular the Form6 chain with all its cell ranges.